When a raw-stored channel row is converted to the coded storage, several places code the bytes and then copy the coded length and sample bounds back into the row by hand. Each copy can drift or miss a field. One shared path is wanted that codes a raw row and leaves the row describing its coded bytes, so every writer produces consistent rows.

In this writer, a raw-stored row goes through CodeRawStoredChannel with entry.code and the stored vector's size. The EncodedChannel result is then used to resize the coded buffer, and its length, minSample and maxSample are copied into merged one at a time. RewriteCoded and the merge path in MergeShots repeat the same three assignments, and StoredForMerge threads an extra EncodedChannel out-parameter through. So the fix is a row-level helper, CodeRawStoredRow, built on CodeRawStoredChannel, that takes the ChannelEntry by reference, reads code and length from it, and on success overwrites length and the sample bounds. On failure it returns false and leaves the row unchanged.

Here I pass merged, not entry, because merged is the row that gets written. I resize coded to merged.length. The helper takes its input length from the row and no longer from stored.size(), so I should confirm that the two agree. Failure still returns true early, as before. A test should check that a raw row's length, minSample and maxSample match the coded output in all three callers. It should also check that an overflowing row is left intact.